When a folder sits where the settings file belongs, the program reports the settings as corrupted and promises a reset it cannot carry out, since a folder can be neither deleted nor replaced. The operator should instead be told where the path is, what blocks it, and how to fix it. The folder should be left untouched.

Today SettingsFile::load tries read_file straight away. A folder at the path opens, but every read fails, so load returns Corrupted. The test AnUnreadableFileIsCorrupted pins that down. The start code then shows the corrupted-settings box and calls file.remove(), which cannot delete a folder, so the promised reset never happens. I want load to check what stands at the path before reading anything. A folder, a non-regular file, or a file this user may not read and write should give a distinct Unusable outcome, with nothing read or written. The cause should be exposed as an error code so the message can say "it is a folder" rather than "corrupted". A stat-based check distinguishes these cases cleanly, so the file layer needs a helper for it.

The start sequence also changes. Unusable gets its own message naming the host path and saying what to do. For Corrupted, the file is removed before the box promises a reset, and a removal that fails falls back to the unusable message. The unit test should create a folder with something inside it at the path. It should expect Unusable, an obstacle of is_a_directory, default settings unchanged, and the folder still present afterwards.